In the alphabetical word list, every move of the selection (arrow keys, a single click) shows the lemma in the result window and takes the keyboard away from the list. Browsing with the keyboard therefore breaks after one step. The list should keep focus while the user moves through it. Only a deliberate activation, a double click or Enter, should move to the result window.

Today the constructor connects itemSelectionChanged to ShowCurrentWord(false) and itemDoubleClicked to ShowCurrentWord(true). ShowCurrentWord ignores its bool, though. Both paths build the same ShowWordFlags and call client->SearchWord, and that call probably activates the result window. So plain navigation steals focus exactly as a double click does. Enter never reaches ShowCurrentWord as an activation at all, because only double clicks are wired.

My plan is to name the parameter `activate` and use it. Navigation sets a new KeepActive flag on ShowWordFlags, and SearchWord and its callers must be taught to honour it, which means that code needs a look to see where activation happens. As a safeguard, I note whether the list had focus before the search and restore it afterwards when not activating. The hadFocus check matters: if the selection changes programmatically while focus is elsewhere, I must not grab focus. I also switch to itemActivated instead of itemDoubleClicked, because it covers both double click and Enter according to the platform. A test should pin down three things. An arrow-key move leaves focus in the list. Enter or a double click moves focus to the result window. A selection change without prior focus does not pull focus to the list.